Every socket of every node keeps its own copy of its tooltip string. Yet the sockets of all nodes of one class carry the same tooltips, so documents with many nodes repeat the same text many times in memory. Socket tooltips should be stored once per distinct text and shared across all sockets. Reading a tooltip should return the same text it does today.

Today the socket holds `tooltip_` as a `std::string`. `setTooltip` takes a string by value and moves it in, and `tooltip()` returns a const reference to that member. A socket's tooltip comes from its node class's description, so every instance of a class stores an identical copy. The same fix is being made to parameters, whose tooltip moves to `pf::TextPool`, and to choice lists, which are shared through `pf::TextPool::list`. Sockets should follow the same pattern.

I'll store a `const std::string*` that points into the pool. It defaults to `&pf::TextPool::empty()`, so an unset tooltip still reads as an empty string and is never null. `setTooltip` now takes a `std::string_view` and interns it with `pf::TextPool::text`. Existing callers that pass `std::string` or literals should still compile. Callers that call `std::move` into the setter probably still compile too, but I should look at them. `tooltip()` still returns `const std::string&`, and that reference relies on the pool keeping entries at stable addresses for the life of the program.

Tests should check three things:
- A new socket returns an empty tooltip.
- Setting a tooltip returns the same text.
- Two sockets given equal text return references to the same object, and resetting one socket's tooltip leaves the other unchanged.